When a message has characters that cannot be sent as Morse, the program lists each occurrence on its own line. A message with the same unsupported character a hundred times gives a hundred lines, and the real point gets buried. The report also echoes characters as they are, so a control or bidirectional character in the input can reach the user's terminal. Users want one line per distinct character, with how often it occurs and where it first appears. Characters whose second byte is sounded instead should come first, because they change what is heard. Unsafe characters should not be echoed.

Today `LeftOutCharacter` stands for a single occurrence. It holds one `position`, what is `shown`, a `code` and a `why`. `MessageText::leftOut` holds one entry per occurrence, and `LeftOutReport` prints a line for each, up to `limit`, then counts the rest. So repeats eat up the limit, and `shown` is always filled with the character, even when it is a C0/C1 control, a zero-width character or a direction override.

I'll make each entry one distinct character. It keeps a `count` and a short `firstPositions` list, and `leftOut` keeps the order of first occurrence. Keying on position alone can't merge repeats, so I'll key on `code` plus `why`. The same character can fail for different reasons in different places, and those cases should stay as separate lines. `shown` becomes empty when echoing it is unwise. That covers bytes that are not UTF-8, where `code` is "0xE0"-style, and anything `IsControlOrFormat` flags. I'll expose `IsControlOrFormat` so other output paths can use the same test. The report has to sort `OnlySecondByteSounds` entries first, since they are warnings about changed sound, not just dropped characters. `MessageTextFrom` will take a `string_view`, which fits the new `InputRead` byte buffers.

Tests should check several things. Repeated characters must collapse into one entry with the right count. `firstPositions` must be capped to a few, 1-based and counted in characters. Entry order must follow first occurrence. Second-byte warnings must sort ahead of the rest when `limit` truncates. A control character, an RLO and a stray invalid byte must each report with an empty `shown` and only their code. Callers that read `position` need updating.